There is no way to ask the script loader which command names it understands. The known commands sit inside the parser, and "include" is handled apart from the others. Tools and tests that want to list, validate or offer completion of script commands need one complete, sorted list of every command the parser accepts.

Right now the loader dispatches script lines through the table that Commands() returns, which maps a name to its handler. The include directive is parsed in place and is not an entry in that map, so anyone reading the map would miss it. Nothing outside this file can get at the set of names, and copying them by hand into another place would drift as commands change. I'll expose a free function next to LoadScript in the header that starts from "include", adds every key of Commands(), and sorts the result with std::sort. That needs the algorithm include here and vector in the header. I return a fresh vector rather than a reference to the map, so callers stay apart from the handler types.

The header comment promises lower case. That holds only if the keys in Commands() are already lower case, which still needs a check. I should also make sure "include" is never added to Commands() later, or it would show up twice. A test should pin down that the list is sorted, contains "include" exactly once, and has one entry more than Commands().